The problem dialog behaves oddly for a fixed-size dialog box. Its title bar offers a maximize button that makes no sense. Pressing Enter on a focused Make or Quit button does nothing. Esc must keep leaving the dialog open.

The five fraction-equation picture buttons have other problems. Screen readers and tool tips cannot tell them apart. Their black drawing can be hard to see on some themes. Once pressed, they barely look selected.

Wanted:
- A window with only minimize and close in the title bar.
- Enter presses the focused button.
- Each picture button reads out its equation and shows a clearly visible pressed state in any style.
- The dialog opens no slower than before.

ProblemDialog is a plain QWidget created with just Qt::Window. The window manager therefore gives it the full set of title-bar buttons, maximize included, even though every child is placed at fixed twips geometry. I want an explicit flag set: CustomizeWindowHint together with the title, system menu, minimize and close hints, leaving maximize out. Because the dialog is not a QDialog, Esc already does nothing, and that is the behaviour I want to keep. The same reason explains the Enter problem: QPushButton only turns autoDefault on by itself inside a QDialog, so cmdMake and Command1 ignore Return. Setting autoDefault on both makes Enter press whichever of them has focus. Turning the widget into a QDialog would bring Esc-closes-the-dialog along with it, which is exactly what must not happen.

The equation buttons are bare QToolButtons. buildFractionEquationFrame draws each one's icon once, at construction, with equationPicture. The picture uses a transparent fill and a hard-coded black pen, and its device pixel ratio is taken from the dialog before anything is shown. The button has no text, so its tool tip and accessible name are empty. Black ink disappears on a dark palette. Checked and unchecked states use the same pixmap, so a style that marks checked tool buttons only faintly leaves the selection nearly invisible.

My plan is to give equationPicture a background and an ink colour, and to supply a QIcon with two pixmaps:
- Off: transparent background with ButtonText ink.
- On: a Highlight background with HighlightedText ink.

The selection colours are meant to contrast in every style, so a pressed button becomes obvious. I could instead restyle the buttons with a style sheet, but that fights the native style, whereas an On-state pixmap is something QIcon already supports.

I also want the drawing deferred. The fraction frame is hidden at start-up, so rendering ten pixmaps in the constructor only delays the dialog's first paint. A small QToolButton subclass that keeps its pieces and builds the icon in showEvent, only while icon() is still null, draws each picture once. The ratio then comes from devicePixelRatioF at show time, which is probably closer to the screen the button actually appears on. The icon size is still set at construction from the button geometry minus a small margin, so showEvent can rely on iconSize().

For the readable form, I want a helper that flattens the pieces into one line. Each fraction is written as numerator/denominator followed by a space, and plain text is appended as it is. simplified() then collapses doubled spaces and trims the ends, producing strings like "a/b x + c = d" and "a/b (cx + d) = e/f (gx + h)". That string goes into both setToolTip and setAccessibleName. The "mixed" option already has text and needs nothing.

Tests should pin down the following:
- The window flags lack WindowMaximizeButtonHint but carry the minimize and close hints.
- With cmdMake focused, Esc leaves the dialog visible and loads nothing.
- Return on cmdMake produces the worksheet.
- Enter on Command1 emits quitRequested exactly once.
- For each of optFB1 to optFB5, the tool tip and accessible name equal the expected equation text.
- A grab of each picture button contains no Highlight-coloured pixels before it is pressed, and more than half after it is clicked and checked. This checks that the pressed picture really shows, not merely that the button reports itself as checked.